The guide's English and Japanese prose states the governor's brake and release speeds and the stop-window distance as literal figures. The tools take the same figures from cab.h. Nothing ties the two together, so if someone changes a threshold in cab.h, the prose can go on quoting the old number unnoticed. A reference test should fail whenever either language's wording no longer states cab.h's current values.

The reference tests already check that the braking table matches the train's own behaviour. The prose, however, is hand-written text with numbers baked in: the full-service brake position's "use" description, the panel entry for the stop-window lamp, and the example stopping-point guide word. These describe kGovernorBrakesKmh, kGovernorReleasesKmh and kStopWindowM, but only by copy. I want a test that, for each of those texts, searches both the en and ja strings for the figure rendered from the constant plus its unit, " km/h" or " m". I can't rewrite the prose to interpolate the values, because the texts are static entries. Substring matching is the light option: it doesn't force a template system onto the guide, and it still catches drift in either direction.

To find the lamp entry I scan kPanel for kPanelStopWindow and assert that it was found, so a renamed index fails loudly instead of dereferencing null. The full-service text is kBrakePositions[1]; that indexing assumption probably deserves a look. I need the guide_words header for kGuideWords and Word, and format.h for Shortest, which presumably renders a number without trailing zeros so that it matches how the prose writes it. Printing the offending side in the failure message will make a mismatch obvious. The Japanese text has to use the same ASCII digits and unit with a leading space, and that needs checking.